Tabs in dictionary entries don't line up as they do in the original program. RTF puts a default tab stop every half inch, and a hanging indent adds a stop where its following lines begin. Today a numbered line like "1.<tab>text" doesn't align with the text wrapped beneath it, and plain tabs land in the wrong columns. Entries should lay out the way their RTF intends.

Right now the entry document gets no tab settings of its own. `FillEntryDocument` sets the font and the scale from twips to pixels, then hands off to the sink. So Qt's own default tab distance applies, which is not 720 twips. `TDocumentSink::BlockFormat` turns a hanging indent into a left margin plus a negative text indent, but it sets no tab stop. The first-line tab after "1." therefore lands on a default stop and misses the wrapped lines' margin. My plan is to set the document's default tab distance to 720 twips in `FillEntryDocument`. In `BlockFormat`, when `first` is negative, I'll add one left tab at `-first`. Qt measures stops from the line's start, which on the first line sits `-first` before the margin. With that single explicit stop, the default stops still follow it, which matches the RTF rule.

The test should fill a plain tab, a `\li360\fi-360` paragraph and a `\li1440\fi-360` paragraph. It lays them out 614 pixels wide and compares the x of the character after each tab against 15 plus twips times `PixelsPerTwip`. That gives 720, 360 and 1440. A second tab on the last line must still move right, which shows the default stops continue after the explicit one.